Installation validation stops an archive entry that is named like a lock file, but not one named like the temporary file a lock file's replacement is written under. A package can therefore claim the name a replacer is about to use and interfere with the installations' locking. Validation should also stop entries named like those temporaries, where they lie, in any letter case, and name the entry.

The scenario test EntriesNamedLikeTheInstallationsOwnFilesStopInValidation runs a table of entries through validation. Today the table covers the extraction's own files and the lock files themselves: .orvdl-install.lock at the root, and .orvdl-edit.lock under profiles and Registry, with the check ignoring letter case. A lock file is replaced by writing a temporary beside it and swapping it in. Going by the new edit-lock test, that temporary carries the process id, and a name such as ".orvdl-install.lock.2-0.new" suggests a second counter, so that a replacer whose name is already taken can pick another. An archive entry with that name could occupy or shadow the temporary. So the reserved-name check has to match the pattern, lock name plus dot, two numbers joined by a dash, and ".new", and only in the folders where the matching lock lies. That rule lives in the validation code, which I still have to extend.

I am adding three cases to the table, each expected to stop "in the destination folder" and name the entry. One is the install lock's temporary at the root. One is the edit lock's temporary under profiles. The third, "REGISTRY/.orvdl-edit.lock.9-17.NEW", pins down that case folding applies to the folder, the suffix and multi-digit numbers alike. The test's comment should also say that the name a lock's replacement is made under is reserved too.